The command-line sheet printer can write the random-sums sheet and the fixed table sheets, but nothing aimed at what a particular pupil keeps getting wrong. Teachers and parents want `--sheet weak`: a printable sheet drawn from the facts the pupil answered wrongly, as recorded in the answer history, together with their related facts. When too few facts count as weak, it should fall back to the saved tables and say so on the page. Printing must only read the history, never change it, and `--copies` should work as it does for other sheets.

The sheet command today handles two kinds of sheet. For `WorksheetKind::Random` it takes the tables from `--tables`, or the saved choice, and refuses with "no tables are chosen" when there are none. Every other kind goes to `makeFixed`. Nothing reads `sys/history.txt`, so a weak-fact sheet needs a new kind. It also needs a way to turn the history's answers into a list of facts as of the current date, and a page builder that fills the random sheet's layout from those facts.

I keep the weak sheet on the random page (`m_random`) and give it its own title and comment captions: `vQRWeakSheetTitle` and `vQRWeakSheetComment`. When there are too few weak facts, the facts come back empty (the optional is unset). Then the page is drawn exactly like a random sheet from the saved or given tables, under the weak title, with `vQRWeakFallback` followed by the tables joined with ", " and a trailing " *". I prefer this to failing with an error, because a pupil with a clean history should still get a useful sheet. When real weak facts exist, the options block of the random sheet doesn't describe the page, so those captions are blanked. Tables are only required when the fallback is actually taken.

The run code has an edge case. With weak facts present, the saved tables should not be looked up, and the "no tables" error must not fire. With none, the sheet behaves exactly like `--sheet random`, including that error. Each copy has to be drawn fresh through `makeWeak`, matching how copies work for the random sheet.

For the test, the English language fixture needs the three new PrintDlg keys so the captions can be matched on the page. I build a history in code instead of keeping a static file. It has the tab-separated header and twelve rows, one wrong answer each for 1×7 to 12×7, dated today from `QDate::currentDate()`. Whether a fact counts as weak probably depends on how recent it is, so a fixed date could go stale. Twelve distinct wrong facts should be comfortably above whatever threshold applies.

The data-driven test has two rows. With the sevens history, the page shows "Weak facts" and "Yours to practise" and not "Too few". With no history file, it shows "Weak facts" and "Too few weak facts, so: 4, 9 *", and not the weak comment. That expectation relies on the Program fixture's saved tables probably being 4 and 9, which I should confirm. In both rows I run with `--copies 2`, expect status 0 and two PDF pages, and compare the history file byte for byte afterwards to pin down that it is only read. In the no-history case that means it still doesn't exist.

Each page must hold 72 operations. Every operation must involve a wanted number: 7 for the sevens, 4 or 9 for the fallback. The check has to cover the fact families. 7×8 may appear as 8×7, 56÷7 or 56÷8, so for a division I take the divisor and the quotient (first / second) as the factors, and for a product the two operands. I tell the two apart by whether the sign is "x". This check is deliberately loose about which family member appears. It only fails if a fact unrelated to the wanted tables sneaks onto the page.